The source rule that catches a requirement switched outside a parameter's declaration only catches SetRequired. Modules that make an item required through SetExpressaoRequired go unflagged. That requirement is a condition --describe cannot print in words and the panel cannot ask about. The rule should catch both forms, so every requirement gets declared with the item.

In RegrasDasFontes, the "obrigatoriedade" entry matches only the word SetRequired followed by an open parenthesis. Its comment says that a requirement switched by hand is one --describe cannot tell. SetExpressaoRequired does the same job through an expression over the panel's values, such as IGUAL(PTIPOTRANSF,2) or IN( PTIPOENCARGO, [2,3] ). It slips past the rule even though --describe can say no more about it than about a plain SetRequired. Those modules are moving to a TnRequeridoQuando declared with a worded condition. SetExpressaoEnabled stays in place, because enabling is not what this rule guards.

Rather than add a second entry, I widen the same regex to the alternation SetRequired|SetExpressaoRequired. The word boundary still applies to both names, and the rule keeps its flag false, so the code moves to two lines and the behaviour for SetRequired stays the same. I also widen the comment to name the expression form. A test should check that both calls are flagged and that SetExpressaoEnabled is not. Some modules may still call SetExpressaoRequired, and probably more than the ones already being moved. They need a sweep so the widened rule does not fail on them.